When a run with nutrients ends normally, the nutrient output files are left unfinished. The overland nutrient dataset files never get their end card, and the stream link/node files never get a closing "ENDDS". Post-processors and viewers need these terminators to read the files as complete. Nutrient output should be closed off the same way the other dataset outputs already are.

Today `write_end_of_run_files` writes the end cards for the ordinary datasets through `write_dataset_end_cards`, and only when there is no channel drain and dataset output is on. Nothing handles the nutrient writers. The nutrient series writers are moving out of the `nsm` struct into a shared `nsm_writers` object, so the nutrient output module is the natural place for the closing code. Putting it there keeps the end-of-run file from having to know about the overland series rows or the stream mass writers.

From the end-of-run sequence I add one call, guarded by `ms.constituent.nutrients`, placed just after the dataset end cards. The helper itself must tolerate a missing `nsm_out`. It only writes overland end cards when dataset output is on. It only writes stream ENDDS into mass files that are actually open. Rows that were never allocated must be skipped. The header also has to be included. A test should run a short nutrient case and check that every enabled overland file ends with its end card and every open stream file ends with ENDDS, exactly once.